The command-line tool runs its own copy of the diagnostic session: it opens the port, connects the unit, reads the identification, ends the diagnosis, hangs up after Ctrl-C and closes the port, all separately from the window. The two copies already differ, for example in how they let the unit go after an interruption. A "DATA ERROR" failure also reaches the user only as the exception's raw text. The command line should end a session exactly as the window does. Its exit codes should stay as they are, and a data error should state a readable reason.

Today CliLink owns a TCustomSerialPort-like port, a CommandChannel over it and a recorder attached to that port. It implements the old view interface itself, with text(), setStatusPanel() and openPort(). connectUnit fills InterfaceSettings from the context values and calls ConnectInterface. It then sorts failures by the message id that showConnectionError left in m_connectionError: 305 or 306 becomes NoInterface, another id becomes a communication error, and a closed port means the unit was silent. run() has its own catch ladder. On Interrupted it calls hangUpAfterStop, which drains the chip with readUntilPrompt, sends "ATH" and waits again. A CliFailure that is not a communication error still calls endUnit. Any other exception closes the port and becomes a 304 failure. All of this repeats what the window does through its own helpers, and the two drift apart. The window's cut-short hang-up waits a fixed half second for ">", while the CLI reads until a prompt with other bounds.

I want a single owner for this lifecycle. The window is moving to a shared DiagnosticSession, which already carries IsCommunicationError, so CliLink becomes a thin adapter. It holds a session built with Interrupt::pump and hands it the context values, a PortFactory carrying the demo interface, and the recorder. It keeps only the CLI-specific parts: turning events into status lines and turning failures into CliFailure exit codes. I rule out patching the CLI's readUntilPrompt to match the window. That would leave two copies of the same rules to keep in step.

The observer side is small. attemptStarted, connected and attemptFailed print fixed status texts (ids 22, 23 and 6). portOpenFailed stores a headline built from the port name and the PortOpenError, and both openInterface and connectUnit throw PortNotOpened with it. Failure sorting switches on the InterfaceInfo End value rather than message ids. NoChip maps to 305 and NoInterface to 306, each followed by AttemptSeenText for what was seen. UnitSilent keeps the "unit does not answer" text. Every other end closes the port and reports 304, as the old fall-through did. After a successful connect, identification comes from the session's identify(), and I pass it through IdentificationTexts for the context language.

In run(), the session's own run() takes over the Interrupted and command-failure handling. That means I must check that it really hangs up after a stop and still ends the unit for a non-link CliFailure. I also need to confirm that CliFailure and Interrupted do not derive from std::exception. My only remaining catch is for std::exception, and it would otherwise wrap a proper exit code into a communication error. That catch keeps the 304 headline. When the exception is an EDataError, the detail becomes DataErrorReasonText in the context language, and otherwise it stays the exception's local-8-bit text. The port is no longer closed there by hand, so I rely on the session, and the destructor still closes it.

The other pieces follow along. The set-up's observer interface replaces the old view, with a ProtocolKind enum instead of an int. Attempt texts move to a shared reports module, and the connection test's recording view adopts the new callbacks. The scope guard that reports recorder failures stays as it is. Because the recorder is now handed to the session, I should check that it still records the traffic.

Tests should pin down the exit code for each attempt end. PortNotOpened should carry the headline, NoChip and NoInterface should carry 305 and 306 with the seen detail, and UnitSilent should name the unit. A DATA ERROR during work should give a 304 failure with a readable reason. An interrupt mid-reply should still send "ATH" before the port closes, and a command's own failure should still end the unit's diagnosis.